When two processes save the same option file, the second save silently discards keys the first one wrote. A save writes this object's whole in-memory view over the file, even when that object never loaded the file. Settings written by one tool or library instance are therefore lost as soon as another instance saves. A save should merge only the keys this process set or deleted into what the file holds at that moment. Saves from several processes should take turns rather than interleave. A save through a symbolic link should leave nothing extra beside the linked file.

Today a save serialises the object's current document, writes a temporary, fsyncs and renames it into place. The document is whatever this object built from defaults plus its own changes. The symbolic-link test shows the consequence. The target already holds an "old" key, the object sets "a" without loading, and after the save the target holds only "a". The same thing happens between processes: whoever saves last wins the whole file, not just the keys it touched.

My plan is to have the object remember which keys it set or deleted since it loaded or last saved. At save time it re-reads the file, applies those changes on top, and writes the result. That read-modify-write is only correct if concurrent saves cannot interleave, so saves take an exclusive lock on a companion file, the option file name with ".lock" appended. I keep that lock file after the save rather than unlinking it. Removing it would let one process lock an unlinked inode while another creates a fresh one, and both would believe they hold the lock. Merging at the JSON level without a lock would still lose updates between the read and the rename.

Several tests have to change because of this. SavedBytes, the unserialisable-defaults failure and the file-size-limit failure all assert that the directory holds only the option file. They now need to expect the file plus its lock, including after a save that fails and keeps the old bytes. The symbolic-link test should expect "a" merged with "old". It should also check that the link target's directory ends up holding only "target.json", which pins down that the temporary is created and renamed beside the real file and then cleaned away. The lock is probably taken beside the name the caller uses rather than beside the target.

Behaviour under kills and under real concurrent savers needs separate process-level tests with forked children. A kill at any moment must leave either the old value or the new one, whether the file is plain or reached through a link. Those belong in their own stress suite rather than in these unit tests.